When the user saves a new province or a new crop while another program is holding the data folder, the form says so and stays open. The half-made row stays behind, though. Saving again afterwards, or any later move on the table, then stores what the user was told was not saved, or stores it twice. A failed save should store nothing, and pressing OK again once the folder is free should store the entry exactly once.

Today SaveOstan and SavePlant call Append on their table, fill in the fields, then call Post and close. If Post throws because the folder is held elsewhere, the error reaches the message shown to the user and the form stays open. The table is still in append mode with the new row pending. The next Post, or any other move on the table, will probably write that stale row. A second click then either stores it alongside a fresh one or stores a row the user was told had failed.

I will add a small helper next to TAppendGuard and LocateProvince. It calls Post, and if Post throws it calls Cancel and rethrows. Rethrowing matters, because it keeps the existing message path and keeps the form open. Both forms then call it in place of a bare Post. I prefer this to catching in each form, so the cancel rule lives in one place.

The tests should pin down the full sequence. The held-folder click leaves the record count unchanged, and the form stays visible with the typed text intact. After the messages are cleared, a second click shows no Persian or plain message, closes the form, and raises the count by exactly one: 3 to 4 for provinces, 8 to 9 for crops.